Several test helpers each carry their own copy of the code that starts the region module once per process: a static counter, a call to rgnC_initialize, and a guard lambda. Some copies skip the guard. Module start-up should be done one way, shared by every test, so a later change to it is made in one place.

In this header, OldModel::Start wraps rgnC_initialize in a function-local static lambda, so the module starts at most once. RegionWorld and ModuleWalk have the same block. The tool fixture and the nested-crash test call rgnC_initialize directly with their own static counter and no guard. These copies can drift apart. A comment in RegionWorld warns that starting again after a finalize would register the classes anew under open databases. That is why the once-per-process guard has to live with the shared start and not in each caller.

I'm keeping OldModel::Start as a thin wrapper so callers in this file do not change, and it just calls the shared StartModule from ModuleStart.h. After that, cls_MetadataRegistrar.h and rgnC_SetDataListRoot.h no longer look needed here. I still need to check that other headers bring in the rgn types this file uses. A test should confirm that calling Start from several suites in one process starts the module once and leaves databases that are already open still working.